When another process holds the controller's SQLite database locked (someone running `sqlite3` with a write transaction, say), the store's writes fail and nothing visible happens. Queued campaign results and exchanges can be lost, and a campaign id can be handed out that never gets a row. I want failed writes kept and retried until the database accepts them, with exchanges allowed to wait only up to a bounded size. Newer campaign and client results should replace the older versions still waiting. The store's health (failing, the error text, how much is waiting, what was dropped) should be reported to the rest of the controller as it changes.

Today the store gives out ids with `next_campaign_id()` and queues campaign rows with `save_campaign`. A `flush()` returns nothing, and a bare `status()` boolean is the only sign of trouble. A campaign therefore gets its number before any row exists. If the write behind it fails, for example because another connection holds the write lock longer than SQLite's busy wait, the id is in use with no row, and whatever was queued alongside it has probably been dropped. The present tests never make a write fail, and they depend on this split between picking an id and saving the row.

I'm replacing the split with `create_campaign`, which inserts the row and returns the id, or returns the database's error. If the lock refuses the insert, no id is used up: after the lock clears, the next campaign gets `c.id + 1` and the table holds just the one row. I prefer this to keeping an in-memory counter and patching things up later. The counter is exactly what lets an id escape without a row. Callers that want the ids marked interrupted on open get `interrupted_at_open()` in place of working them out from the next id. Because creating a campaign now writes a row at once, the migration test sees three campaigns, not two. The id after the upgrade still has to be 8, because an exchange already names 7.

For the queued writes, a failure has to leave the batch in place. The writer thread then retries with a backoff between `first_retry` and `longest_retry`, and each attempt waits at most `busy_timeout` for the other connection. These go into `StoreOptions` so tests can make them short. `flush` takes a deadline and returns the error text, such as "farm.sqlite: database is locked", so a caller can tell a flush that ran out of time from one that finished.

Memory has to be bounded while the database is down. Exchanges are the bulk, so they wait only up to `waiting_exchange_bytes`, measured by `waiting_bytes`. Anything past that limit is counted in `dropped_exchanges` and discarded, and the oldest ones stay. Campaign rows and per-client results are never dropped; each new save replaces the version still waiting. So a hundred saves under the lock leave one campaign row and one client row in the queue, and the values stored are the last ones written.

Health goes into a `StoreHealth`: whether writes are failing, the error, the count of failed writes, how many items are waiting, and how many were dropped. It also has a `to_json` form whose error is null once the store recovers. A `StoreListener` hears health changes and which campaigns reached the database, with their states. It is called from the writer's thread, so the rest of the controller probably has to hand these events back to its own thread. Whoever calls the old `next_campaign_id`, `status` and void `flush` needs to move to the new calls.

The tests hold `BEGIN IMMEDIATE` on a second connection. The first test queues one campaign, one campaign client, one client and 50 exchanges, so `waiting` must read 53. It also needs at least two failed writes, a refused `create_campaign` with the lock's message, and after COMMIT all 50 exchanges, one client, one campaign, and a single "done" report. The second test sets the bound at 20 exchanges and adds 30. It expects 10 dropped, 22 waiting, a max time of 2019 (the first ones are the ones kept), and the last duration and failed values.